Stepping through calls in the EPC diagram view makes repaints slow, and a view that is centred or scrolled redraws more than it needs to. The view should redraw only the exposed area on each step. What ends up on screen must always match a fresh drawing of the whole view and what a plain view of the same scene shows. That must hold with dimming on, with the red highlight and captions, and after zooming.

Today each node view builds its caption as a plain QGraphicsTextItem with DeviceCoordinateCache, and its highlight as a QGraphicsColorizeEffect that starts disabled. The flow view's begin label is a plain QGraphicsTextItem as well. The view is moving to its own paintEvent, which draws the exposed items by itself. That path only takes items it can draw the way the scene does: placed by translation only, opaque, uncached and unclipped. An item with an enabled effect qualifies only if that effect is an EPCTintEffect. So a cached caption, or a colorize effect that has been switched on, would knock the node off the fast path.

The fix is to switch the caption to EPCCaptionItem and the effect to EPCTintEffect, both from EPCDevicePictures. They keep their drawing for as long as the view's scale stays the same, so caching no longer depends on setCacheMode. The effect still starts red and disabled. The flow label needs the same caption type, and the view has to connect to the scene's changed signal so that changed scene rectangles reach it. A test should step through calls while dimming, centring and zooming. After each step it should check that the screen matches a fresh grab of the view and that the view matches a plain QGraphicsView of the same scene.